A Bezier curve requested with zero segments (or any count below 1) still draws: it is forced to one segment, so a straight line gets traced and the current position moves. A zero or negative segment count should draw nothing and leave the drawing position where it was.

Today points_bezier clamps any n below 1 up to 1, so it always returns two points, the first and last control points. trace_bezier then moves to the first point and draws a line to the end, changing both the image and the current position. A count of 0 or less has no meaningful t = i / n, so the honest answer is no curve. The clamp looks like a convenience, but it silently invents a segment. I'd rather make points_bezier return an empty vector for n < 1 and have trace_bezier return early when there are no points, since points.front() would otherwise be undefined on an empty vector.

The existing loop test expecting size 2 for -7 has to change to expect empty results for 0, -7 and INT_MIN. In the drawing test, I'll draw a first curve, copy the image, then call trace_bezier with n = 0. I'll check that the image is unchanged and that x_courant() still reads 50.